The table-driven test that checks a set read in part asks before it replaces its file tags every assertion by hand with the case name. That tag is easy to forget on a new check, and an ASSERT that stops the loop reports the case name only through its own message. I want every failure inside a case to name that case automatically, including failures raised inside helpers. The comment above the helper that counts a file's records and empty records should also say plainly what the helper returns.

ASetReadInPartAsksBeforeItReplacesItsFile runs one table of cases. For each case it opens a cut file with OpenDataFile, OpenData2File or OpenFilterFile, depending on c.view. It checks the matching ReadIncomplete flag, then saves either through AskSaveFile or SaveCurrentFile. Then it checks the result, the question count, the "could not be read completely" text in the log, and DialogCancelled, and whether the file bytes or the folder listing changed. Each of these assertions ends with << c.what, so the case name shows up only where someone remembered to stream it. Failures inside SaveSayingYes or Questions carry no case name at all.

I plan to put SCOPED_TRACE(c.what) at the top of the loop body and drop the trailing << c.what from every check. The trace lives for one loop iteration. gtest attaches it to every failure raised while it is in scope, including failures inside helpers called from the loop. The alternative the code already uses is to keep appending the name. It spreads noise over every line, and one of those checks already has to wrap onto a second line. The data-file test in the other file already uses SCOPED_TRACE(h) for its loop over header numbers, so this matches that style.

One point to keep in mind: ASSERT_TRUE on the open calls still returns from the whole test body, not just the iteration. So an early fatal failure still ends the remaining cases. That is the same as before; the trace only makes the report clearer. The cases, the answers, the expected values and the branches on c.viaPrompt and c.written stay exactly as they are, so the test pins down the same behaviour. No check is added or lost; only the message text changes. I also need the trace declared before TempDir and the other locals, so failures during setup are covered too.

Separately, I want to reword the comment on RecordsAndEmptyOf. Today it talks about records 1..count "as the reader gives them", which reads like it describes a range. It returns two counts: how many records the file holds, and how many of them hold only their number. The comment should say just that. The function body stays unchanged.